Every build's repair advice sends people to one fixed web address of the maker. A build that names no maker address would point at a site that does not exist. Such a build should instead send people to the repair steps in the package's manual page. A build that names an address should still show its repair page.

Today the header holds the maker's repair page and support e-mail as fixed inline constants. The repair advice joins the text "download our unique repair / update file … by visiting:" with 26 spaces and RepairPageAddress. So every build names that one address, whether or not it has a site. I am turning these into functions that depend on whether the build names a maker address. With an address, the repair advice is makerAddress() plus "/repair". Without one, it says "follow the repair steps in the manual page" and names "man boardmend". I am keeping the same 26-space indent and the trailing " \r ".

Callers need to change with it. The guide pages fill %1 and %2 from TarnbeckHomepage and RepairPageAddress; they should probably take a download-page helper and repairPage(). The welcome panel's line about the online demo needs the same split. The test has to choose its expected text with hasMakerAddress(), not a fixed string, so it passes in either kind of build.